When the autosave that an earlier run left behind cannot be read back, the program quietly loses it. A damaged copy is deleted outright. A copy too large to read is treated as if there were no autosave at all, so the next autosave writes over it. Either way the user never hears about it, even though that file may be the only copy of a sheet. It should be kept rather than deleted or overwritten, and the user should be told why it cannot be restored and where it now is. The program should also never write an autosave larger than it can read back.

Today `takeRecovery` reads the autosave with `readTextFile`, passing no size limit, and returns `std::nullopt` whenever the read fails. It does not look at why the read failed, so a missing file, an oversized file and an I/O error all look the same. If `decodeAutosave` rejects the bytes, the code calls `QFile::remove` on the file. Both paths lose data. One deletes it. The other leaves it where the window's own `writeAutosave` will soon write over it. Meanwhile `writeAutosave` writes whatever `encodeAutosave` produces, so it can leave a file that the reader would refuse.

I'll return a small `Recovery` struct in place of the optional. It holds the record if there is one, a fault kind (None, Damaged or TooLarge), the path where the bad file now sits, and whether it was moved. Only an `ErrorKind::System` read error with `ENOENT` counts as "no autosave". A `TooLarge` error becomes the TooLarge fault, and anything else is Damaged. I'll read with `MaxAutosaveBytes` as the limit. I won't copy the bad file, which costs space and can fail halfway. I'll rename it beside the original as `.danneggiato`, then `-2`, `-3`, and so on up to 100. Any name that already exists, or is a symlink, is skipped, because an earlier kept copy may hold a sheet of its own. If the rename fails or no name is free, the file stays in place. The window then drops `m_autosaveLock`, so it keeps no autosave and can never overwrite that file. The writer checks the encoded size against the same limit. Past that limit it writes nothing and leaves the previous autosave as the one offered back.

`startSession` must show a message naming the cause and the path, and it must still handle the record. The existing test needs `.record`. New tests should cover a cut header, a missing final newline, an unknown version, a NUL byte and an empty file. For each, the file must land at `-2` when `.danneggiato` already exists, with its bytes intact, and the earlier copy must stay untouched. A second call must then report no fault. Another test should check that an oversized sheet is never written as an autosave.